The ODBC driver-connect test that checks an engine failure yields 08001 only provokes the failure with a directory-based System value. When the suite runs against PostgreSQL, that value fails for the wrong reason or not at all. The test should provoke a real connection failure on both backends.

The EngineFailureGives08001AndFreesEverything test writes a regular file named plain-file into a TempDir. It then points System at a "system" path beneath that file, so the directory can never be created and the engine fails to open. That only means something when System names a directory. The shared fixtures are starting to switch to a scratch PostgreSQL database when onPostgres() is true, and there System holds libpq keywords. A filesystem path is probably not even read as a connection string in that case, so the test would not exercise the failure it claims to.

I keep the file-blocker setup for the directory case. For PostgreSQL I build a keyword string whose host is the temp directory, with port 1 and dbname none. No server socket should exist there, so libpq fails to connect. I can reuse the TempDir this way without creating a scratch database, because this test needs the connection to fail. The comment should mention both cases. The existing expectations stay as they are: SQL_ERROR from open, plus the 08001 state and full cleanup that the test name promises. They should hold on both backends.